The list of window hooks that reports which ones are installed leaves out the library module's entries. It does not cover the Send window's paste, write-from-library and initialize entries, and it does not cover the bank manager's redraw of its library side after a library item is renamed. A missing hook fails silently, because each entry simply does nothing. All four should be tracked. The redraw should be marked as still awaited until the bank manager installs it.

Today `all()` builds the hook list by pairing each name with its `std::function` through `slot(...)`, or with a lambda for the special cases. `waiting()` names the hooks that are known not to be filled yet, each with a short comment on what covers for it meanwhile. NewLibrary_Module now has three Send-window hooks: `PasteWindow`, which takes a bank argument, plus `WriteFromLibWindow` and `InitializeWindow`. Its `EXE_*` entry points call these only when they are set. The rename window also calls `DISPLAY_CATS` after renaming a library item, but the bank manager window probably does not install it yet. None of these four names appears in the list, so an uninstalled one goes unnoticed.

I add the library module header and register all four with `slot`. Their signatures differ, so I need to check that `slot` accepts any `std::function`, which it probably does. I put only `DISPLAY_CATS` in `waiting()`, with a comment saying it is the bank manager's redraw of its library side. I still need to confirm that the Send window really assigns `PasteWindow`, `WriteFromLibWindow` and `InitializeWindow`. If it doesn't, those three belong in `waiting()` too. The existing hook test, which probably checks that every non-waiting hook is installed once the windows are built, should pin down that split.